Under UndefinedBehaviorSanitizer, builds report a null-reference error when the interpreter exits. Threads that are still running get ended by the forced unwind, and the code that lets that unwind pass fires the check. These false reports should go away so that sanitizer runs stay clean and real findings stand out.

The entry-point wrapper `guarded` does `drain_deferred()` and then calls `f` inside a try. Per its comment, it turns C++ exceptions into Python ones and lets the forced unwind go on. The same pattern appears in `set_from_cxx_exception`, which catches `abi::__forced_unwind&`, and in `with_gil`, `destroy`, the transport's `close`, the subscription callback and the thread `run` function. At interpreter exit, threads end through a forced unwind that carries no exception object. Catching it by reference therefore binds a reference to null, and UBSan's null check flags that.

The change cannot alter how the unwind itself works, so I'll exempt just these functions with `no_sanitize("null")`. Turning the check off for the whole build would hide real bugs. A shared macro in this header keeps the reason in one place, and every function that lets the forced unwind through has to carry it, because a miss in any one of them brings the report back. The thread `run` function probably does not include this header, so it spells out the attribute directly. A useful test is a UBSan build that exits the interpreter while a worker thread is still inside Python, checking that no null-reference report appears.